The deliverables get counts wrong in the singular. A plan set with one sheet reads "1 sheets" in the overlay index header and in the summary subtitle. The overlay PDF's Subject metadata always adds an "s", so it says "1 items" and "1 conflicts". The summary figures say "items numbered" and "rows to verify" even when the count is one. Every count should use the singular for exactly one and the plural otherwise, consistently across all outputs.

Three files each have their own anonymous-namespace `plural` helper, and they disagree. The index page's version picks between the two words correctly. The summary's version appends "s" unless the count is one. The overlay's version appends "s" every time, which is why the Subject comes out as "1 items". Some counts skip the helper altogether: the index stamp hardcodes " sheets · " and " items numbered", and the summary subtitle hardcodes " sheets". Local fixes would leave three drifting copies. I'd rather remove them all and add one shared function next to `fitText` and `formatReadTime`: `countText(long long n, one, many)`. It returns the number, a space, and `one` only when n == 1. Taking both words avoids trouble with irregular plurals.

In the index header the stamp becomes "N sheet(s) · N item(s) numbered · …", with the sheet and item counts held as long long. The summary figures put the number and the label in separate slots, so there the label itself has to be chosen by count. A test should pin 0, 1 and 2 for the "sheet", "item" and "conflict" strings, plus the metadata Subject.